Over SNMP, the RMON history, alarm and event settings are not held to the same limits as the matching commands. The alarm's startup type accepts rising or falling alone, although the command line only expresses "either". An alarm variable that is not one of the sampled counters, or that names a port outside 1–16, is only refused when the row is activated. The only stored name for the variable cuts its instance to four digits. SNMP writes should be refused up front with the same verdicts as the commands, and the variable should be named with its whole instance.

The command-side limits for RMON already live in this header as SettingRule constants, such as the owner, the description and the entry numbers. The MIB columns can attach these as .rule so that a write gets the same verdict as the command. The alarm's sample type, startup alarm and variable, the event type, and the history data source have no rule yet. The alarm's sample type and startup columns only carry enums, and the startup enum lists 1, 2 and 3. The variable check sits inside rmonAlarmTableAddByOid. It returns 1 when variable_row finds nothing, and it only tests the port instance after formatting the text. So a bad SNMP set passes until the row goes active.

I want the check exposed as qelRmonAlarmVariableCheck, returning a RuleResult. The add path and an alarmVariable check_value in the MIB can then share one source of truth. It should return a range refusal for a null pointer, an unknown row, or a stats-counter row whose instance is outside 1–16. Other rows keep any instance.

For the OID-valued columns, a numeric rule can't bound a value, so I use the sub-identifier count instead: 11 for the history port as ifIndex.<n>, and 12 for the variable with its instance. The startup rule becomes 3..3 to match what the line carries, and the MIB enum shrinks to the single kStartupEither value. rmonAlarmVariableName builds the name from kAlarmVariables and the full instance, and falls back to variableText for an unknown row. The line writer probably still needs switching over to it.

Tests should cover these cases:
- alarmStartupAlarm 1 or 2 is refused.
- An alarm variable with instance 0 or 17 is refused at set time for a counter row.
- Wrong OID lengths are refused.
- A large instance appears whole in the name while the report text stays at four digits.